The end-to-end community world can already hold mod downloads so that a test catches a Play halfway. It has no way to hold a Play at the moment its Microsoft token refresh is in flight. That is the window between a Play checking that its data folder can be written and the renewed account being saved. Without it, the end-to-end tests cannot, for example, make the folder unwritable exactly there and check what happens to the rotated token. The world, and its controller's command set, should be able to hold refreshes and release them on demand, the same way it does for mods.

Today the fake Microsoft token route grants any request whose body contains grant_type=refresh_token at once. It answers a device-code poll with authorization_pending until approve_sign_in() has set the approved flag. The only pause the world offers is in the GET of /files/example.jar. There the handler takes the gates' mutex itself and waits up to 30 seconds on the condition variable until mods_held is cleared. hold_mods and release_mods each write that flag under the lock, and only release_mods notifies.

I want a second gate, tokens_held, that a refresh waits on in the same way. I don't want to copy the lock-and-wait code a second time. Instead I'll give Gates two small helpers. pass(held) waits on the condition variable, at most 30 seconds, while the given flag is set. set(held, value) writes the flag under the lock and then notifies all waiters. The mod route, hold_mods and release_mods all move onto these helpers. That means hold_mods now also notifies, which does no harm. hold_tokens and release_tokens become one-line calls as well.

In the token route, only the refresh branch calls pass(tokens_held). The device-code poll still depends only on approved, so holding tokens never blocks a first sign-in. The 30-second cap matters: a test that forgets to release should stall, not hang forever. serve() must call release_tokens() next to release_mods(). Then a reset world never keeps a leftover hold, and any handler still waiting from the previous session is woken. The reply stays the same, with access token "ms-access" and refresh token "refresh-1".

Other pieces have to follow. The header needs the two methods and its comment on the world's behaviour. The controller needs "hold-tokens" and "release-tokens" commands. The end-to-end tests should then pin down that a Play started while tokens are held does not finish, or reach the game, until release-tokens is given. After release it goes on and writes the renewed account. They should also check that serve clears a hold left in place.